When the writers' RTF output contains a hyphen inside a number or code, such as "1245/ЗП-12", the word processor may break the line at that hyphen, and one number then reads as two. The writers are to emit the non-breaking hyphen "\_" in such places. The tests' independent RTF scanner has to read "\_" back as a plain hyphen. Otherwise the readers lose or misread these values.

Today the test scanner in rtfScan handles three escapes specially: a backslash followed by "\\", "{" or "}" yields that character as text. Everything else after a backslash probably goes down the control-word path. "\_" is a control symbol, not a letter word. Left alone, it is either dropped or mis-scanned, so a written "1245/ЗП\_12" would come back wrong. I want the scanner to return the same text the writer received. So right after the literal-escape check I add one more case: when the next character is '_', I give text('-') and skip past the underscore.

I map it to an ASCII '-' rather than keeping some marker. The readers compare against the original values, and in those values it was an ordinary hyphen. The header comment lists what the scanner understands, so it needs to name the non-breaking hyphen too. The cases a test should pin down are "1245/ЗП-12" and "123-456-789 01" going out with "\_" and reading back unchanged. A hyphen between words, as in "ВЕРХОВСКАЯ-БЕЛЯЕВА", and a leading or trailing one, as in "с -5 до 10-", should stay plain.